The new poster wall page needs a body that fills the window and does its own scrolling. Today every sub-page wraps its content in a generic scroll area, so a self-scrolling grid ends up nested inside it and never gets a real viewport height to lay out against. Pages should be able to ask for a fixed body instead.

Today the SubPage constructor builds a styled page with a top bar holding the heading and an actions row, and then always puts a QScrollArea with widgetResizable set and no frame underneath it for the content. That fits form-like pages. The wall page, though, uses PosterGrid, which is a QAbstractScrollArea. It computes its columns from the viewport width and sets its own scrollbar range from the viewport height. Inside an outer scroll area it would probably just grow, so its own scrolling and its "decode only what is in view" logic would have nothing to work with. I'll give the constructor a Body parameter. With Body::fixed it creates a plain QWidget area, puts m_content on it with the same margin constants and Theme::md spacing, adds it to the layout with stretch 1, and returns before the scroll area is built.

I'll also give it a 640×480 minimum size so the grid is never squeezed to nothing. The header declaration needs the Body enum and a default argument, so that existing pages such as ShareManagePage keep the scrolling body and need no changes. The wall page passes Body::fixed. A test should check that a fixed page has no QScrollArea apart from the grid's own, and that a default page still has one.